Shaped windows (main, About, print) pick per-pixel alpha or a hard-edged shape once, when they are created. The check only looks at screen 0's compositor. If a compositor starts or stops later, the window looks wrong until it is recreated. With alpha, the window also catches clicks on its fully transparent parts. Windows should follow the compositor of the screen they are on, and they should take the pointer only where the picture is visibly there.

Today the shaped window code has its own xcbCompositorRunning. It hardcodes "_NET_WM_CM_S0" and looks the atom up only-if-exists. ShapedWindow then sets the alpha attributes once, in its constructor. Two things need to change. Both the root window and the selection name should come from the screen $DISPLAY names, which is the screen Qt opens on, parsed with xcb_parse_display. I also need to clip pointer input on windows that keep alpha, which means using the SHAPE extension's input region. Qt's setMask clips the bounding shape too, so it can't do this. I'm placing root, compositingManagerSelection, compositingManagerRunning and setInputShape in the x11 helper header so both the shaped window and a compositing watcher can share them.

For edge cases, root should fall back to the first screen when the screen number is past the end of the list. setInputShape should do nothing when the server lacks SHAPE. A nullopt region should reset input to the whole window using a None pixmap. I'll also have to narrow the QRect coordinates to int16/uint16. Tests should pin down two things. The selection name should follow the screen number. The input region should match the part of the picture that is at least half opaque, and it should reset cleanly when given nullopt.